"A few know it" gets tagged wrongly. When "few" stands alone before a word that is both a plain verb and a singular noun, and an object follows, the tagger reads the two words as a noun group. The result is that "know" is taken as a noun, and "few" loses its reading as a plural pronoun subject. The tagger should take "few" as the subject and "know" as the verb.

Today the rule for "few" marks it as a plural pronoun only when it has no plural noun ahead and the next word has a single reading that is not of category 10. A word like "know", which can be read several ways, fails that test. NounInNounGroup then goes on to treat it as the noun after "few". The cue I need already exists: an article, a determiner, or an object pronoun opening right after that word shows it is a verb taking an object. PlainVerbReadingOf and ObjectOpens are the helpers that test this, but both sit in the file's anonymous namespace, so the code for "few" in the other file cannot call them.

I move both helpers out of the namespace and declare them in this header, next to HasVerbReading and ClauseVerb. I do this instead of copying the logic, so the two files cannot drift apart. The "few" rule then gains a second way in: the next word has a plain verb reading and an object opens at the word after it. NounInNounGroup also has to stop grouping in that same case. ObjectOpens returns false past the end of the sentence, so a trailing "a few know" is left as it is today. Tests should check that "a few know it" gives a pronoun plus a verb, and that "a few books" still takes the plural path.